When a column's type is changed to a number type in the column edit dialog, its cells are retyped as they stand. They are not read the way a typed number would be. A value written with digit grouping, such as "2 500,5", does not come out as the number 2500.5, and a cell that holds no number at all is retyped anyway. The retype should read each cell as a typed number, without its grouping. If any cell is not a number, the user should get a message naming the column, row and text, and the column should keep its old type.

Today OnColumnEdit works out whether the column was renamed, retyped or resized and returns if none of these happened. When the type changes, it walks every data row, keeps the old item text for undo, calls RetypeCell and pushes a CellText undo step for each cell. Nothing reads the cell text as a number first, so grouped values do not get the same handling they get when typed, and a cell that is no number is retyped without any warning. The calculator and search/replace paths are being moved to the same rule of treating a value as a typed number and refusing before anything changes. Column retyping should match them.

I'll check the whole column before touching anything. That way a refusal leaves the grid and the undo stack as they were. A new helper, RetypedNumbers, runs over the rows and calls TakeNumberAs with a copy of the column info that carries the new type. Using a copy matters because the real column has not been retyped yet. On the first failure the helper shows IDS_RETYPE_NOT_A_NUMBER with the header text, the 1-based row and the raw cell text, then returns false, and OnColumnEdit returns before the wait cursor and any undo group. The check runs only when the new type IsNumeric. Retyping to text keeps its current path.

In the retype loop, I write the parsed number back with SetItemText only where it differs from GetDataText. Unchanged cells keep their exact text. The undo step still saves the old item text taken before the write, so undo restores the grouped form. A test should cover grouping with blanks and no-break spaces, a refusal naming the right row that leaves the type and cells as they were, undo and redo of the values, and the saved file value.